Every file open clears the reused scratch content, and that clear reallocates both traces back to the default capacity whenever a previous file left a different one. This defeats the point of keeping the scratch around, which is to avoid allocating and freeing large trace arrays on each load. Loading should leave the scratch traces at whatever capacity they have. Clearing the document's own content should still restore the recording capacity.

Today clearContent walks the inspection and calibration traces and calls TryAllocate(kDefaultCount) on any trace whose Count differs from the default, then clears it. That is right for the live document, because recording needs the usual capacity. But loadFromBytes keeps m_scratch alive across loads precisely so the big arrays are not churned, and it calls clearContent on that scratch before reading. So a file with an odd capacity makes the next load allocate back to default, and probably the reader then allocates again.

I want the decision to belong to the content itself, not to the caller. I'll add a restoreCapacityOnClear member to InspectionContent, true by default, and set it to false only where m_scratch is first created. A parameter on clearContent would also work, but then every caller has to pass it and could get it wrong. When copyFrom moves scratch into the document, I need to check that the flag isn't copied over. A test should pin two things: the document's traces still come back to default after a clear, and a scratch whose capacity is not the default keeps that capacity across clearContent.